Closing the card window while the cursor is still in the bingo or jackpot game box, after typing a game name that matches a list item except for its case, crashes the app. Destroying the window should be quiet. The focus-out that reaches the box during teardown must not touch a game that no longer exists.

When the window is torn down, its child widgets are closed and deleted after the destructor body runs. The focused editable combo box gets a focus-out event then. On that event it completes the typed text to the list item whose name differs only in case and sets its text. That emits a text-change signal, which is still connected to a CardWindow slot. The slot writes the game into a game object the destructor has already destroyed. The clean fix is to cut every connection from a child to this window at the very start of ~CardWindow, before anything else is freed. That is more general than guarding each slot, or clearing focus first, since any child signal fired during teardown could hit the same dangling state.

The test has to rebuild the real sequence. It heap-allocates a TestWindow and waits until the window is active. It focuses the named box, either bingoGameBox or jackpotGameBox, selects the line-edit text, and types a case-variant of an item such as "blackout" or "inner square" so the completion really changes the text. Then it deletes the window. A data-driven test covers both boxes, and passing means simply not crashing.